While the "make" step reads a large PCL XL document, nothing is shown until it finishes, so it looks hung. It should report progress during that read, showing how far through the input it is and how many pages have been found so far.

Right now Prepare builds a MemorySource over the input, wraps it in a DocumentStream, and hands a PrepareView to stream.run. The view gathers pages but reports nothing while it does, so a big file gives the user no feedback. The handler already sees data as it flows, and it looks like DocumentHandler exposes an onBytes callback with an offset and a size. I'll override that in PrepareView and have it update a progress reporter with offset + size and the current pages.size(). That puts reporting right beside the page counting, and the stream needs no changes.

The view holds a Progress pointer that defaults to nullptr, and onBytes checks it first, so the view still works with no reporter set. In Prepare I'll create the Progress from the progress header on the stack, labelled "make: reading the document", with in.size as the total, and point the view at it. It lives as long as the run. A test should check that the final reported position equals in.size. I still need to check how often onBytes fires, in case updates get too frequent.